The walk-position tests cover only a few hand-built logs for contests K, R and N. That is too narrow to show that recounting a log ends and gives stable totals for every contest the program supports. A look-up that moves the walk's cursor could still loop or double-count in some other contest's rules and go unnoticed. I want a broader check over every contest code, using a varied, reproducible log. For each band, recounting twice through the session's totals and once from scratch should agree. The check should also confirm that every contact is counted exactly once.

Today the fixture's Add helper writes a contact with a C-string call, band, DOK and locator, and an optional QRB. The mode is always "CW", and no country prefix or second call is set. The received exchange is "599" followed directly by the DOK. BoundedRecount wraps each look-up callback in the scoring context and throws once more than 1000 calls are made. That suits the small logs in the existing tests, but a 200-contact log would legitimately make many more look-ups.

The gap is coverage, not a known failing case. Only a few contest codes are exercised, and each uses a log whose every contact looks nearly the same. Walk-position bugs show up when rescoring looks up another record and the walk resumes at the wrong place. That depends on duplicates, shared DOKs, missing locators, modes and prefixes, which the current logs barely vary. So I will generate logs with a seeded std::mt19937 (seed 20081115). The run then covers many shapes but stays reproducible when it fails.

To make that possible, Add takes std::string arguments and optional mode, country and second-call values, written to qso::kMode, qso::kCountryPrefix and qso::kSecondCall. The mode defaults to "CW" and the others to empty, so existing callers behave as before. The exchange becomes "599" plus a serial taken from added_ modulo 1000, with "/DOK" appended only when a DOK is present. A real exchange carries a number, and an empty DOK should not leave a dangling separator. I should check that no existing test asserts the old exchange text. BoundedRecount gains a limit parameter with default 1000, so current callers keep their bound and the new test can raise it to 100000.

For each code from AllContestCodes() I call Reset, zero added_, open a session with own DOK "I38", and read Bands() and Modes() from the session. Modes can be empty, so I fall back to "CW". I assert that Bands() is not empty before indexing into it. The pools mix club calls, foreign calls, an empty DOK, an empty locator and an empty country, so the "missing field" paths get exercised too.

The assertions, per band, are these. The fresh bounded recount does not throw. Two successive RecalculateTotals(true) calls after SetCurrent give equal BandTotals. The fresh recount's qsos, points and multipliers match the session's. Finally, the qsos summed across bands equal 200. That last check catches a walk that skips or repeats records even when the two recount paths agree with each other.

Resetting added_ per contest matters because Add derives time, serial number and exchange from it. Without the reset, later contests would get different serials, and a failure would depend on the order the codes run in. One thing still needs a look: whether the randomly picked band can carry a mode the contest rejects. The mode comes from the session's own list, so it probably cannot. I also need to confirm that the fixture's Reset tears down the previous session before Open is called again.